Relative intensities can only be filled in by recomputing every reflection's intensity from |F| and the Lorentz-polarisation factor. Callers that already have intensities need a way to fill rel_intensity from them alone. The per-cent rule, the clamping and the rounding must stay exactly as they are today.

Today ComputeIntensities does two jobs in one function. It sets r.intensity to f² times LorentzPolarisation(theta, method) while tracking the largest value, starting from 1.0f. A second pass turns each intensity into a per cent of that largest value, clamps it to 0..100, and rounds it with nearbyint into rel_intensity. A caller that holds intensities from elsewhere, or that has adjusted them, cannot get the relative values without having them overwritten first. I am splitting the percentage half into its own public function that takes only the list. The max search then becomes a read-only loop over const references. ComputeIntensities keeps its signature and simply sets the intensities and then calls the new function, so existing callers behave the same.

The edge cases move over unchanged. The floor of 1 on the maximum, the clamp for NaN or out-of-range per cents, and nearbyint's halves-to-even rounding all stay as they are. The header needs a declaration with a comment that says intensities are read, not written.

A test should set intensities by hand, including all values ≤ 1 and a half-per-cent case, and check that the new function leaves intensity alone. It should also check that ComputeIntensities still produces the same rel_intensity as before.